A logbook whose .log holds more bytes than its header's dive count is read only up to that count. The first save then silently drops the rest, and the user never learns there was anything extra. Before that first save, such a file should be kept as a backup, and the user should be told at load time, including in the command-line tool. Saving should also never leave a new .log beside an old .add. When a logbook is opened through a symbolic link, its companion .add should sit beside the real file, not beside the link.

Today `LogbookFile::load` trusts the header's count and parses that many dives. Whatever remains in the stream is ignored, and nothing records that it was there. The next `save` rewrites the .log from the in-memory logbook, so those bytes are gone. I want to keep the header's rule, since changing how files are read would be riskier. Instead I record that the file held more than it announced, so the first save can put the untouched pair aside. The check is simply `in.remaining() > 0` after the extras are read, and it only matters when the load has a path.

The record needs to outlive the load call but belong to the file, not to the logbook object. I key a small process-wide set, guarded by a mutex, on the resolved path. `load` adds to it. `save` first calls a helper that removes the entry, reads the current .log and .add, and writes them as `<name>.bak`. If writing the backup fails, the entry goes back into the set and the save is refused before anything is overwritten. Losing the extra data is exactly what I am guarding against, so refusing the save is the right outcome. A separate query peeks at the entry without consuming it, by erasing and re-inserting, so that the UI and the CLI can show a notice after loading. The CLI prints it to stderr as a warning after a successful load. One thing still needs a look: a save to a different path than the one loaded does not match the entry, so no backup is made then and the entry simply stays pending.

The save path itself has a flaw. `writeFileSet` writes the .log atomically, then the .add. If the .add fails, it tries to put the old .log back or delete the new one. When that restore also fails, it can only append a message saying the pair no longer matches. Entries of the .add are matched to dives by position, so a mismatch attaches data to the wrong dives. Rather than keep patching around two independent renames, I hand both files to a common set-saving routine that replaces them as one unit, and I make `saveFileAtomically` a one-file call into it. The backup pair goes through the same routine, so a .log.bak never exists without its .add.bak when both were readable.

Symbolic links are the second cause of a split pair. `saveFileAtomically` already resolved a link before replacing its target. However, `addPathFor` was computed from the link name, so the .add landed beside the link. I resolve the path once with `resolveLinks` and derive every companion from it: the .add, the backups, and the read preparation. The notice shows both the path the user gave and the resolved `.bak` name, so they know where to look.

On loading, the two `removeStrayTempFiles` calls give way to preparing the resolved set for reading. That returns a lock, which I release by assigning an empty `FolderLock` once both files are read and before parsing. Presumably this keeps a concurrent save from being observed half-done. The regular-file check and the read also move to the resolved path, while the existence check still follows the given path.

Tests should cover several cases. Load a .log with bytes past the header's count and check that a notice appears. After a save, `.log.bak` and `.add.bak` should hold the original bytes, and a second save should not touch them. A file whose size matches its count should produce no notice and no backup. A save should be refused, and the entry kept, when the backup cannot be written. Through a symlink, the .add should be written beside the target, and the link should survive. Finally, a failure on the .add should leave the previous .log and .add intact together.